Reading a .docx today means unpacking word/document.xml into the private temporary folder. The extracted text pieces are then written to a .txt file there before the count reads them back. That is slow disk traffic and leaves another way to fail on writes. It also unpacks the archive again when the pre-count check and the count follow each other. The document and its text should be held in memory instead, and the line reader must be able to read from text in memory as well as from a file.

At present TextLineReader owns a QFile member, opens it by path in its constructor, and reads blocks from it in Refill. Refill also checks the file's error() to throw a device I/O RunError. With the docx pipeline moving to memory, the document bytes live in DocxState and the pieces are joined into text rather than written out. The reader therefore needs a second source: a QByteArray. I'll hold a std::unique_ptr<QIODevice>. The path constructor creates a QFile and passes it to OpenFile through a cast, so the existing errno mapping for EACCES and EPERM stays as it is. A new constructor takes the bytes and an Encoding, sets them on a QBuffer and opens it read-only.

I prefer this to a separate reader class for memory. The block splitting, UTF-8 continuation handling and line-end logic in this file then stay shared unchanged. Refill now reads from the device. The I/O error check only makes sense for a real file, so I qobject_cast to QFileDevice and skip the check for a buffer, where an empty read simply means the end. The header probably needs the member type changed and the new constructor declared. A test should feed a QByteArray with mixed line ends and a UTF-8 sequence that straddles a block boundary, and compare the lines with those from the same bytes read out of a file.